When two editors start at almost the same moment, one of them sometimes fails to join the shared central cache. It logs "invoke sharedMemory.create() fail." and then runs without a window number. The failure comes from the system's key set-up while the other process is still creating it. It is transient, and the same call would succeed a moment later. Startup should ride out this kind of race, so that simultaneous launches both end up attached to the one block. Real, lasting failures should still be logged as before.

Right now the constructor makes one pass. It tries attach, then create. If create fails with AlreadyExists, it tries attach once more. Anything else falls through to the create-fail log. With a single pass, any hiccup during the other process's set-up is final. That includes a KeyError or LockError raised while the semaphore behind the lock is still being built, and a NotFound when attach races the other side's create. In those cases this editor simply runs without the block.

I plan to move the single attempt into a private helper, TryAttachOrCreate, that returns whether we ended up with the segment. The constructor will call it in a small loop of five tries. Between tries it sleeps 10 ms times the attempt number, so the pauses are short and growing. After a failed attempt it checks m_sharedMemory.error(). Only KeyError, LockError, NotFound and AlreadyExists lead to another try, because those are the errors this race plausibly produces. Anything else breaks out of the loop at once, and the existing log line is written after the loop.

I considered retrying on any error, but I am keeping the filter so that real failures are not delayed or hidden behind retries. Inside the helper, the case where create succeeds but lock fails still returns true. The segment exists and we hold it, so trying again would only fail on create with AlreadyExists and make a pointless retry. The existing rule stays: never clear the freshly created block, so a window registered by the other editor is not wiped. The header needs the new declaration, and the source needs QThread for msleep.

A test should launch two instances at the same time and check that both attach and get distinct window numbers. It should also check that a non-transient error gives up without retrying.